Voice notes in the card list misbehave in two ways. With no sound device, tapping play still creates a player and marks the row as playing, and the strip sits at its first second. If the list then rebuilds that row, the reattached strip still shows the stop icon. Playback should end before it starts: the user is told there is no sound device, and the strip goes back to idle and stays idle when it is reattached. Also, when a play's times appear, they show the stopped strip's "00:00" until the first tick, then jump to "0:03". They should appear in the play's own format from the start.

Right now, playWithURL stops any current play, stores the URL and view, and selects the play button before creating the player, without checking whether any output exists. setView selects the play button whenever a view is given, even when no play is attached. When it finds a play running, it only unhides the progress. beginProgress also just unhides it. So the labels keep the stopped strip's "00:00" until tick first writes them with audioPlayClock. tick leaves the labels untouched when the position is past the length, so in that case "00:00" stays on screen.

For the device check, I put a ZVSoundDevice::canPlay() guard in playWithURL, after stop() and before the button is touched. The HUD message probably comes from canPlay itself. If the check fails, I delete any leftover m_player, null it, and reset the strip. I use m_player as the sign that a play exists. A guard on isPlaying() alone would not do, because a rebuilt strip arriving through setView after a failed start would still get its button selected. So setView returns early when there is no m_player. The other screens guard their own record and play buttons in the same way.

For the times, I pull the label writing out of tick into writeTimes(c, d), which fills the elapsed and remaining labels. A new showTimes reads the player's current time and duration (zero when there is no player), writes them, and then unhides the progress. Both setView and beginProgress call showTimes, so the labels are correct the moment they come into view. If the position is past the length, showTimes writes zeros in the play's format rather than a nonsense remaining time. tick leaves such labels alone, so the zeros stay, which is why the existing test's special "00:00" expectation for past-length cases has to go. The progress fraction still waits for the first tick.

The tests should pin these points down. At 0.9 s the strip already reads "0:03" and "1:09" while the bar is still at 0. A reattached strip shows "0:00", not "00:00". With the devices forced off, tapping play shows the no-device HUD text and creates no FakeMoviePlayer. The strip shows its caption, and a rebuilt row passed to setView stays idle.